Some preset files and saved state blocks make loading hang: when the XML contains a processing instruction inside an element, followed by text, JUCE's parser never returns. The preset fuzzer found inputs such as a `<?pi?>` between the children of a tree. A file on disk, a block from the host or pasted state can carry such text, and the plugin must not freeze on it.

These inputs should be refused like any other unreadable preset or state: an invalid tree or no XML, returned promptly. Normal files that open with an XML declaration must keep loading.

Right now `readTreeFromBinary` checks two things, that the text length is positive and that the text is valid UTF-8. It then hands the whole block to `juce::AudioProcessor::getXmlFromBinary`, which also checks the magic number. `readTreeFromFile` calls `juce::parseXML` on the file directly, with no UTF-8 check at all, so malformed UTF-8 is also read past. The preset reader elsewhere already validates UTF-8 but then calls `juce::parseXML` on the string. All three paths end in the same JUCE parser. That parser loops for ever on a processing instruction followed by text inside an element, so the fix belongs before parsing, not in each caller.

I'll add one shared function that takes untrusted XML text and screens it first. It trims leading whitespace. If the text starts with `<?xml`, it skips past the first `?>`. It refuses anything that still contains `<?`, and only otherwise passes the text to `juce::parseXML`. This is deliberately coarse: a `<?` inside a comment or CDATA would also be refused. I accept that, because our writers probably never produce it, and refusing is far better than hanging.

Because the binary path no longer goes through `getXmlFromBinary`, I have to compare the magic number `0x21324356` myself. I'll then parse the bounded text slice, not the raw block. The file path loads the data and rejects files that are empty or larger than `int` can hold. It checks UTF-8 before parsing. The preset reader switches to the same function, and the header documents it.

Tests should feed both hanging inputs through all four entry points and expect refusal:
- the preset load,
- `readPresetXml`,
- `readTreeFromFile`,
- a wrapped binary block.

A file that starts with a declaration should still parse.